The search results screen keeps the districts and categories returned with a search answer as raw JSON arrays. Anything that reads them has to dig through untyped JSON, and the header has to pull in Boost.JSON. The screen should instead expose these lists as proper area and channel records, decoded once from the answer, so callers work with typed data.

Right now `searchAnswered` copies the `geoarealist` and `channellist` members of the answer object into two `boost::json::array` fields. If a member is missing, it stores an empty array. The accessors hand those arrays straight out, so every consumer re-parses JSON and the header depends on `boost/json/array.hpp`. The project already has `Area` and `Channel` records and a `DirectoryDecoder`. So I am storing `std::vector<std::shared_ptr<Area>>` and `std::vector<std::shared_ptr<Channel>>`, filled by `DirectoryDecoder::decodeSearchAreas(root)` and `decodeSearchChannels(root)`. In the header, forward declarations of `Area` and `Channel` replace the Boost include. I'm adding a short comment that these are the districts and categories in which the latest answer found shops.

While I'm in `searchAnswered` and `treeAnswered`, I'm moving both off the hand-rolled status check, gzip decompression and parse onto `readJsonAnswer(request, AnswerEncoding::kCompressed)`. The search is marked finished when the answer is ok or when the failure is not at the status step. That keeps the rule that a failed first page is not "no shops". The error log now uses the answer's description. I still need to check how the decoders behave on a missing or malformed list; presumably they return an empty vector, matching the old fallback. I also need to find every caller of `geoarealist()` and `channellist()` and update it. A test should confirm that a normal answer yields typed areas and channels, that absent lists give empty vectors, and that a non-200 status leaves the search unfinished.